On small screens, or with a large display scale factor, the main window cannot fit. It always insists on a minimum size of 800×610, so part of it lands off-screen and can't be reached. The window should still prefer that minimum when there is room, but it should shrink to fit the available screen area when there isn't.

Today the constructor calls setMinimumSize(800, 610) unconditionally. placeOnScreen later passes minimumSize() into fittedWindow together with the screen's availableGeometry and a frame margin. The frame margin is empty on offscreen or minimal platforms and 4, 32, 4, 4 otherwise. When the available area minus the frame is smaller than 800×610, fitting can't succeed, because Qt itself won't let the window shrink below its minimum. The minimum is fixed before we know which screen we're on, so it has to be decided inside placeOnScreen instead.

My plan is to drop the fixed call from the constructor. In placeOnScreen I'll set the minimum to 800×610 bounded by the area's size after removing the frame margins, then pass that as before. Using boundedTo keeps each dimension on its own, so a short but wide screen lowers only the height. On normal screens the minimum stays exactly 800×610. A test should check both cases: on a large screen the minimum is unchanged, and on a screen smaller than 800×610 (after frame) the minimum and the resulting geometry both fit inside the available area.